If Ctrl+T (tags) or Ctrl+F (search) is pressed and then Escape in the same frame, the window closes before it ever takes focus, yet the canvas still ignores keys afterwards. A following Delete never reaches the canvas. Keys should return to the canvas once such a window is closed.

In scan_canvas_events the canvas goes through frame input events up to `end` and stops once `typing_asked` is true. It is true when the text editor wants focus, or when `focus_tag_input.asked` or `focus_search.asked` is set. Those requests stay pending until the window grants them. If Escape closes the tags window or search bar in the same frame, the request is never granted and never cleared. So the canvas keeps stopping at the first event and loses every key after that, Delete included.

I could clear the asked flags wherever Escape closes a window. That would mean touching every close path. Gating each request on its window being open keeps the fix at this one point: `tags_open` for the tag input, `search_query` for the search bar. The editor's request stays as it is. A test should run Ctrl+T or Ctrl+F, then Escape in one frame, let frames pass, check that both windows are closed, and then check that Delete removes the selected items.